When stops are loaded from a GTFS stops file, one stray double quote opens a quoted field that never closes. The rest of the file, every later stop included, is then swallowed into that one field without any error. For stop data that means silent loss of nearly every stop. I want the stops reader to report such a file as a CSV error that names the record. Ordinary GTFS parsing should keep its current forgiving behaviour unless a caller asks for the stricter handling.

Today the generic reader `for_each_raw` builds its `CsvReader` from a `CsvOptions` made from the delimiter, two flags, `lenient` and `kMaxRecordInPieces`. `TailRead`, the second-thread reader used when a large file is split, builds its `CsvTail` options the same way. Neither passes anything about unterminated quotes. So the reader's default applies: a quoted field that the input ends inside runs to the end of the input.

The CSV layer is gaining a `closed_quotes` option in `CsvOptions`, and `FileOptions` is gaining a matching `closed_quotes` field, off by default. This file only has to carry that field through. In `for_each_raw` it goes as the next member of the `CsvOptions` aggregate. In `TailRead` the constructor copies it into a new `closed_quotes_` member beside `lenient_`, and `TailRead`'s `CsvOptions` for `tail.open` gets it too. I keep it as a per-call option rather than turning it on everywhere, because other GTFS callers probably rely on the forgiving default. The stops loader is the one that opts in.

The split path matters. If only the main reader honoured the option, a stray quote in the tail half would still swallow the rest there. Both halves have to agree on it. In the reader, the unterminated mark is set only when the input is final, so a quoted field that merely crosses a chunk boundary is not flagged.

Tests should cover three cases. A stray quote should give an error when `closed_quotes` is set. The same file should read as before when it is not. The error should also come up when `split_at` forces a split and the stray quote lies in the tail half.